The transition-effect test files each carry their own copy of the same scaffolding: a mask type, a size struct, a name-plus-size description, region shorthands, all/none checks, a "literal" model base that fills rectangles and snapshots the mask per step, and a routine that plays an effect on a stage while recording every pause. The copies have started to drift apart, for example in the window padding around the frame and in how a seed is injected. The band-effects tests should rely on a single shared version, with their checks unchanged, so the harness is maintained in one place.

The band-effects test defines its own `Mask` alias and its own `Size` struct. `LiteralBands` keeps `w`, `h`, a `mask` and a `steps` vector, and has private `Rect` and `Step` helpers. `StageFor` places the frame at (3, 2) in a window 7 wider and 5 taller. `PlayRecorded` builds the engine, sets the speed, injects the seed through a function-static `chosen` because `Seed` takes a captureless lambda, and pushes `st.Revealed()` from `StepPause`. The shape, region-wipe and speed test files each rebuild most of this on their own. The padding already differs: one of them uses 5 and 4 instead of 7 and 5. Every fix has to be made several times.

The other test files are moving onto a shared layer in `zt`. It provides `Mask`, `Size`, `Describe(index, size)`, `Poly`/`Or`/`Minus`, `All`/`None`, and a `MaskSteps` base that owns `w`, `h`, the mask, the step list, a `Fill` for regions and a `Step`. It also gives `TransitionStage` a constructor from a `Size`, `seed` and `stopAfter` fields, and a `Play(index, onPause)` that returns a `Played` holding `revealed` and `delays`. This file should use the same layer rather than keep a private dialect.

`LiteralBands` should derive from `MaskSteps` and keep only `s` and `ratio`. Its `Run` no longer resets the mask and step list itself. That is fine if each model is built fresh per run, but I should check that no caller reuses one `LiteralBands` for two runs. The region-diff branch that walked `Combine(..., Diff)` rectangle by rectangle into `Rect` becomes `Fill(zt::Minus(frame, r))`. I need to confirm that the shared `Fill` clips to the frame the way the old `Rect` clamped to `0..w` and `0..h`, because band edges jitter past the edges by `J()`. The local `Describe` with a speed argument stays, and delegates to the shared two-argument form. Both sit in the anonymous namespace next to the using-declaration, so they overload rather than hide each other.

`PlayRecorded` shrinks to setting `st.request.Speed` and `st.seed` and returning `st.Play(index).revealed`, which removes the static-variable trick. `StageFor` disappears in favour of `TransitionStage st(size)`. The exact padding then becomes whatever the shared constructor chooses. That should not matter, since the tests compare revealed frame pixels and the outside area is checked separately.

The presentation test keeps its explicit 130x90 stage with the frame at (13, 9). It passes its per-pause assertions as the callback to `Play`, and bounds the present count by `run.delays.size()` instead of a hand-counted `steps`. That relies on `Play` recording one delay per pause, which is worth confirming. The ASSERTs also now run inside a lambda, so a failure returns from the callback rather than from the test; that matches what happened in the old `StepPause` lambda. The whole-frame check becomes `zt::All(st.Revealed())`.

No new behaviour needs pinning. The proof is that every existing test still passes unchanged in intent: step-by-step equality with the literal model across sizes, speeds and both seeds; identical edges for the same seed; full reveal at any speed; and presents staying inside the frame. If they pass, the shared harness reproduces what the private copy did.